The fix that swaps out a stuck printer after a print fails to start lives privately in the frame window, so it can't be tested alone and can't be reused. It should become a report printing helper, with a direct test that a stuck printer is replaced and keeps its page layout.

Today FrameWindow::printWindow calls its private renewStuckPrinter when a print neither prints nor is cancelled. If printer_ is still in QPrinter::Active, it builds a new high-resolution QPrinter carrying over the old page layout. That logic concerns only the printer, not the window. Its one check runs through the frame-level failure test, which uses a missing printer name, and that path probably depends on the machine. I'll move it to the report printing code beside printPages as a free function taking the unique_ptr by reference, then call that from printWindow.

A direct test can make a stuck printer the same way everywhere: PDF output with no file name makes QPainter::begin fail and leaves the printer Active. The test should check that the pointer changes, the new printer is Idle, landscape orientation survives, and the new printer produces a one-page PDF. It should also check that a printer in good order is left as it is. The frame test then keeps only the unwritable-folder case.